The reader now runs the nym-client under confinement. That client may be able to reach the loopback root directory but not list the directory the root lives in. Today only senders create the root. Opening it also needs a readable handle on the parent directory. So the confined client can't be given the root ahead of time. The reader side needs a way to make an empty, private root itself, and opening it must work without read access to the parent.

Right now Mailbox::Open does the root handling inline. It takes Root(), splits off the parent at the last slash, and opens that parent with O_RDONLY | O_DIRECTORY. Then it calls openPrivateDir with the last path component to get the root descriptor, optionally creating it. Opening the parent read-only means it has to be readable. A confined loopback client may be allowed the root but not its parent (Landlock-style rules on XDG_RUNTIME_DIR or /tmp), so that open is probably the step that fails. I'll switch the parent open to O_PATH. That only resolves the path and grants no listing. openat-based creation and opening relative to it should still work.

I'll move the split and open into a file-local openRoot(create) so both callers share it. The existing caller is Mailbox::Open, and the new one is MakeRoot(), which opens with create=true and closes the descriptor right away. The reader calls MakeRoot before starting the client, so the root exists, empty and 0700, and can be handed to the confinement policy. Any refusal from openPrivateDir, such as wrong owner or a non-private mode, comes back through MakeRoot unchanged. The header comment about senders creating the mailbox also needs updating.

Tests should check three things. MakeRoot creates the root with mode 0700 when it is missing. Calling it a second time succeeds. It fails on a root that isn't a private directory. Mailbox::Open should behave the same as before.